The spooled-input class header is wordier than it needs to be. Its opening comment says the same thing twice, and it exposes a stream_bytes() accessor that nothing probably relies on. The header should describe the read-once spool behaviour briefly and offer only the interface callers actually use.

SpooledInput wraps a stream that cannot be sought. Every byte it reads is copied into a temporary spool, so restart() can replay those bytes from the spool and then carry on from the stream. The class comment spends one paragraph on this, then a second on the read-once-only case: no spool, or a failed write. I am folding it into one shorter paragraph that keeps the same facts: bytes go to the spool, a later reading takes them from there and continues in the stream, the stream is read once, and without a spool or after a failed write the input can be read only once. The comments on the constructor and restart() stay as they are.

stream_bytes() only returns spooled_, and I expect no caller uses it. It is the same kind of unused accessor that is going away elsewhere in this cleanup, such as the scanner's leading_bytes(). I remove the accessor but keep the member, because restart() and the reading logic probably still need it. Before removing it I grep for callers. I then build to check that nothing breaks. The existing restart tests should still pass unchanged.